When a chord is picked on the contour map, the start and end points land in the wrong place unless the map shows the reduced 50×50 grid. On the full grid they should be the exact result cells that were clicked. Also, while a pick is in progress, the map's title reads as the move prompt instead of the result's name.

Today `Chart3D2_MouseDown` and `Chart3D2_MouseUp` turn `PickGridX`/`PickGridY` into image coordinates with `GridToImageX`/`GridToImageY`. Those helpers assume a 1..50 reduced grid and scale by `(gridX - 1) / 49.0 * xMax`. But `Draw(reduce)` can draw the full result through `PlotResult::Grid`, and then a node index is a real column, or a reversed row. So full-grid picks get scaled as if they were reduced indices.

I'll let `PlotResult` answer the question itself, next to `Grid`, which defines the layout. For the full grid, x is gridX − 1 and y is rows − gridY, because row 1 of the chart is the result's last row. For the reduced grid it uses `core::ReducedColumn`/`ReducedRow`, so the pick matches the cells `ReduceData` sampled rather than a copy of the formula. `GridToImageX`/`Y` will call the same helpers.

The form needs to remember which grid it drew last. I'll store that in `Draw` and default it to reduced.

While the pick runs, `ChartHeader` returns the prompt. When `ChordPickMode` is on, it should return the result's `dataSetName` instead.

Tests should check:
- full-grid corners, so that node (1,1) maps to (0, rows−1);
- reduced nodes 1 and 50 map to the ends of the image;
- a pick of the same node twice still gives "No line selected."